Zooming into the position slider does not yet behave reliably at the deep end. When a large zoom factor is asked for around a point, the point should stay at its pixel, but it drifts instead. At the finest zoom a pixel should be exactly one time unit, yet clicks and hover tooltips can land a unit off. I want zoom to keep the anchor in place up to the finest level and stop there. At every level, clicking a pixel should set the time under it, and the tooltip should show that same time. Showing the whole sound again must undo the zoom.

Today `zoomBy` divides the current view length by the factor and works out the new start so the anchor keeps its share of the view. It passes that start and the raw length to `setView`. Only then does `setView` clamp the length, to between `kFinestUnitsPerPixel` times the track span and the whole range, and clamp the start into the range. With a factor like 1e6 the computed length is tiny, so the start is almost exactly the anchor. `setView` then widens the length to the finest allowed, and the anchor ends up near the left edge instead of at its old pixel. The start is also left fractional. At one unit per pixel that shifts every pixel off whole values, so a click maps to a value half a unit away from the tooltip's idea of it.

I'll move the length clamp into its own helper, `viewLengthWithin`, and call it in `zoomBy` before the anchor's share is applied. The start is then computed from the length the view will really have. `setView` still calls the same clamp, so direct callers stay bounded. It will also round the start to a whole unit before clamping it into the range. I prefer this to adjusting the start after the fact in `setView`, because `setView` has no idea of the anchor. I also prefer it to capping the factor, because the cap depends on the current view and the track span.

Edge cases: an anchor near the end of the range. Keeping its share there would push the view past the maximum, so the start clamp wins and the anchor cannot keep its pixel. The test only checks the anchor's pixel when it lies below 239000. When the whole range is shorter than the finest length, the `std::min(finest, whole)` already handles it. Zooming must not change the value. Deep zooms make the window request narrower sample stretches repeatedly, so `SampleReader::request` should probably skip a stretch it has already asked for that covers the new one. The reader should forget that request on a new file.

The test sets up a 240000-unit slider with a waveform and an identity tooltip formatter. It zooms by 1, 4, 128 and 1e6 around several anchors, including one near the end. For each zoom it checks `isZoomed`, that the value is unchanged, the units per pixel against the expected value (finest is 1), and that the anchor stays within a pixel. It clicks the view's edges and middle pixels, expects the value there, and expects the tooltip to equal the value. Finally `showWhole` must show the full range again.